When a line in the user formula file has a formula that cannot compute at all, for example a coefficient like "20x1", the line is loaded silently. Every calculation that uses it then fails with the evaluator's bare message, which names neither the file nor the line. When the file is read, the user should get a note that names the file and the first such line, gives the reason, and counts any further ones. These lines should still be kept, so that a file calculates as it did before.

Today the user formula data drops only lines whose type field is not an integer. It counts them in badLines, keeps the first reason in firstBadReason, and refresh turns that into a note naming the file and line. A line whose type parses but whose formula cannot compute passes as an ordinary record. I want a parallel pair in UserFormulaData, uncomputableLines and firstUncomputableReason, and I want to keep the record rather than skip it. Skipping would change what existing files calculate.

For the check I try the formula at a few design points: P = 2, 10 and 100 a, with t = 10, 10 and 120 min. A line counts as uncomputable only when all three fail, and its reason is the evaluator's message at the first point. One point alone would be wrong, because a coefficient like lg(P-4.5) is fine for larger P and fails only at P = 2. The c field depends on the Style2 bit, so the check has to pick field 6 or field 5 the same way parsing does. The header comment for refresh also needs to mention the new note. A test should cover three things: a "20x1" line is kept and reported, an lg(P-4.5) line is not reported, and the note counts the extra failing lines.